Generated chunks are built as plain Chunk values and then copied into a shared_ptr by each caller. That is an extra copy of a large chunk, repeated for every generated chunk. It is also inconsistent with saved chunks, which the materializer already builds in shared ownership. Generated chunks should be built directly in their shared home, so loading avoids the wasted copy.

Right now ChunkMaterializer::create_chunk_from_generated_blocks, create_chunk_from_generated_payload and create_empty_generated_chunk return Chunk by value. In this loader, both create_job_chunks and create_chunk_from_generated_blocks wrap the result in std::make_shared<Chunk>(...), which copies or moves the whole chunk a second time. The startup loader and the preview world builder do the same. create_chunk_from_snapshot already returns std::shared_ptr<Chunk>, so the generated paths are the odd ones out.

I'll have the materializer allocate with make_shared in new_generated_chunk and create_empty_generated_chunk, then work on a Chunk& so the existing helpers keep their signatures. The early return for empty blocks has to return the shared pointer too. Every caller then just takes the pointer. Because the return type changes, the compiler flags any caller I miss. A test should check that generated and empty chunks still come back with is_generated set and is_dirty cleared, and that liquid initialization and the summaries still happen through the shared object.